The settings dialog and slide show do not fit small screens. Slide-show pictures always appear at full size, so the window cannot shrink. The guess controls are meant to work only while the opinion tab is on. The dialog tests must keep checking the month and year rules under that condition.

Today the slide show's coin and country buttons take their icon size straight from the picture, so the window's minimum is driven by the image sizes. I am giving both buttons an ignored size policy, a minimum of smallestShownPicture, and a stretch factor. On resize, fitPicture sets the icon side to the smaller of the picture width and the larger of the room available and that floor. As a result, pictures shrink with the window but never grow past their own size. When picSize is invalid, the side comes out as 0. To keep the default window roomy, sizeHint adds two picture heights to the normal hint.

On the dialog side, the guesses' box probably becomes usable only while OpinionTabOn is checked. That means guessesCoupleMonthAndYear would otherwise see every combo disabled and fail on the isEnabled checks for reasons unrelated to the year–month coupling. The test therefore turns the tab on through the widget before exercising the combos. Before filling from storage, it ORs ClientStorage::OpinionTabOn into SettingsFlags, cast back to quint16 because the field is 16-bit. The test should pin down that the coupling rules still hold once the box is enabled, including when filled from storage. The extra widget includes probably serve further checks elsewhere in this file, which I still need to write or review.